When a caller asks for a specific block size, the block layout uses it as is, even for bzip3. bzip3 can then write blocks larger than its decoder will accept, or larger than is sensible given its memory use and speed. Blocks should be capped at what each codec can actually decode.

Today block_layout_for takes asked_block_bytes at face value whenever it is nonzero, and clips only the history to it. Meanwhile the bzip3 backend is moving from a 511 MiB state ceiling to kMaxBzip3BlockBytes, which is 64 MiB, in both encode and decode. The decoder takes about six times the block, and bzip3 is slow per byte, so a caller-chosen 256 MiB block would be refused by bzip3_encode as kDoesNotFit, or would produce something the decoder rejects as corrupt. Codec knowledge belongs in this file, next to plain_block_bytes. So I am adding largest_block_bytes(codec), which returns kMaxBzip3BlockBytes for bzip3 and kMaxBlockBytes for every other codec, and it needs format.h included.

In block_layout_for the asked size gets clamped first, and history is clipped to the clamped size. I still need to check how Codec::kAuto fares, since it falls through to kMaxBlockBytes and its per-block choice of bzip3 probably needs its own bound. A test should ask bzip3 for a block above 64 MiB and expect 64 MiB back.